Loading a host list file can overwrite errno, and it runs inside a program's own calls, so the program sees an errno it never caused. A refused or missing file also empties the lists already in use. Keep errno unchanged, and keep the current lists until a new file loads whole.

Today `HostListView::Load` calls `Clear()` first, then opens with `open` and does its checks. Every failing step can leave errno changed. Because this code runs inside the host program's calls, the caller may then read an errno it did not set. I'll save errno at entry and restore it in a small scope guard's destructor, so every return path puts it back. Clearing first is on purpose: anything but kLoaded leaves the view empty. So rather than make `Load` transactional, I'll add a `Swap`: load into a spare view and swap it in only on kLoaded. `Swap` exchanges every member, including the mapping pointer and size, so the old mapping moves to the spare view. Whether its destructor then unmaps it still needs a look. The header comment must document both points.

Separately, the compiler builds hashMask from the raw `options.hashBits` but writes the clamped value into the header. I'll clamp first and build the mask from `header.hashBits`, so the two agree. The test should set errno to EINTR before each `Load` and expect it unchanged afterwards. It should swap into an in-use view on kLoaded and check that "one.example" stays findable there, even after cases that fail to load or find the file gone.